The album basket window and the "get user text" dialog are registered in the form table without a procedure. Their events are therefore dropped, and neither screen responds to anything. The basket needs to be wired up. The plus buttons on the left bar should open it. It should follow file-list check-box clicks, "select all" and "clear all", and it should be reset along with the rest of the browser state. The text dialog also needs to actually handle its events. Until then, collecting files into an album does not work.

Right now the form table registers "AlbumBasketTOPFORMPROC" as a TForm and "GETUSERTEXTTOPFORMPROC" as a modal form, but gives each an empty procedure. Because of that, FormRegistry::Find reports nothing for them, and DispatchFormEvent only records glCurFormProc before dropping the event. That was fine while the basket was unbuilt. Now the basket exists in its own header, and the user-text dialog has a procedure in its widget header. The fix in the table itself is small: include both headers and put AlbumBasketTOPFORMPROC and GETUSERTEXTTOPFORMPROC in those rows. "SLIDESHOWFORMPROC" keeps its empty procedure.

Several callers currently carry placeholder comments saying "comes with the basket", and they need real calls now. The file-list check box should update the basket entry and refresh it, but only when glAlbumBasketShownYN is 1. SELECT ALL and CLEAR ALL should refresh the basket. ClearAll should return early when the answer isn't 1 rather than only skipping the clear. Showing the folder list should refresh the basket too. ResetBrowserState should reset the basket's state. The left bar needs a click path: buttons 1 to 3 show the album list for MP3, PHOTO or MOVIE, and the plus buttons 4 to 6 open the basket for the same kinds. If a basket is already shown, it keeps its album name. In the local menu, pressing Escape should set MenuLastKey to Escape, so that a row left without a choice doesn't turn the Escape into a selection.

The existing test relied on AlbumBasketTOPFORMPROC being registered without a procedure in order to prove that events get dropped. That test should now assert that both forms are found. It should keep the drop behaviour covered by registering a placeholder name with no procedure and checking that dispatching to it still sets glCurFormProc.